A sign-in can hang with no end. If the account service accepts the connection but never answers, the request waits indefinitely. If it streams a body that never ends, the reader keeps pulling and buffering it. Closing the login dialog during either case waits a long time and can end with the worker thread killed. I want every sign-in request to finish in bounded time and with bounded memory. Overlong or oversized answers should count as an answer without a token. A dialog that closes, or a request that runs too long, should end the attempt cleanly instead of leaving it to hang.

Today requestLogin builds a juce::WebInputStream on the login URL and calls connect with no time-out. It returns -1 when the connect fails, or when the stream is in error with no HTTP status. Otherwise it loops on writeFromInputStream in 8192-byte pieces until error, exhaustion or a thread-exit request, then hands the whole body to parseAccessToken. Nothing limits how long the connect waits or how much gets read, and no other thread can interrupt the stream. That is why the dialog's destructor falls back on stopThread with a time-out, which can kill the worker.

I am adding an overload that takes a CancellableStream the caller owns, so the dialog can cancel it from the message thread. The old three-argument signature stays and uses a local stream. The stream opens with URL::InputStreamOptions and a connection time-out. If the open fails, I still treat a positive status code as an answer (1), unless the stream was cancelled; then it is -1. Reading is capped at maxLoginAnswerBytes plus one byte, so an overlong body is detected rather than silently cut to a valid-looking prefix. A cancel seen after reading returns -1, because a cancelled request is not an answer. A thread-exit request still just stops reading, and the partial body then yields 1, as the existing test expects.

Parsing moves out to readLoginAnswer, which rejects anything over the bound and decodes the bytes the way MemoryOutputStream::toString did. parseAccessToken goes with it and gains a nesting-depth check before JSON::parse. The dialog needs its own streams, a cancel-and-wait loop in the destructor, and an overall request bound that cancels only its own sign-in. Tests should show two things: an endless chunked body returns 1 within ten seconds with the token untouched, and a listener that accepts and stays silent returns -1 after the connection time-out.